When the acquisition range is shorter than the fibre, the trace stops while the fibre still goes on. The analysis should then end at the trace's last sample. It should not report a spurious event in the last few pulses, where there is no fibre after it to measure a loss against.

In Refine, a candidate is dropped as small when its loss is below the largest of the splice-loss threshold, 2.5 times its noise and 2.5 times the combined level error of the sections on either side. That test assumes there is a section after the candidate long enough to give a level. When the fibre outlasts the trace, the trace now ends without falling into noise. So the last candidate can sit within a few pulses of the final sample. Its following section is then a short stub whose fitted level probably does not reflect a real step, and a false loss can pass the threshold. I plan to treat that case as small outright. The condition is that the candidate does not lead into noise, it is the last one (k + 1 equals candidates_.size()), and sections_[k + 1].count is under 3 * width_.

I prefer this over raising the error estimate, because the point is that there is nothing to measure, not that the measurement is noisy. A true end into noise still stays, because intoNoise excludes it. Candidates earlier in the trace are untouched. A faint candidate dropped this way still goes to ghosts_, as before. This depends on the run treating a still-falling trace end as fibre, not as noise. A test should cover several pulse widths and noise levels on a fibre twice the trace's length. It should check that the last event is at the last sample, that no intermediate event lies beyond 0.9 of it, and that a reflection at 0.6 is still found. It should also check that a splice at 0.3 is found when the noise is low.